The item master file can't record that an item falls under the reduced tax rate. Picking such an item, like a boxed lunch, gives an estimate line taxed at the standard rate. Each item should keep its reduced-rate mark through saving and reloading the master, so a marked item marks the line it fills.

Right now TThItemObjectList::LoadFromFile reads only the name, unit and unit price from each CSV line. A price it can't read counts as 0. SaveToFile writes back just those three fields through CsvLine::Join. The estimate lines and the form now carry a Reduced flag, so the master entries need one too, or a marked item loses its mark on the way in. I'll add an optional fourth field holding the literal "軽減" when the item is reduced. I'll write it only for marked items, so files without marks stay byte-identical and older three-field files still load. On reading, the mark counts only if there is more than three fields and the fourth equals that word exactly. Anything else, or a missing field, means not reduced. I'd rather use a word than a 0/1 flag because the file is hand-editable text.

Tests should pin down that a line like "弁当,個,540,軽減" loads as reduced, that three-field lines load unmarked, and that a save/load round trip keeps the mark. The form-side test covers picking a marked master item.